Today, a table cell holding a tab, a carriage return, an escape sequence or some other control character passes that character straight to the terminal. The cursor moves and the borders go out of line. Such characters should show as a plain space, and a CRLF line ending should count as one line break. Line feeds should still start a new line inside the cell.

Right now `Table` keeps its header and row cells exactly as given. Rendering measures widths in display columns, and only a line feed is treated specially: `split_lines` uses it to start a new line in the cell. Any other control character reaches the output as is. A tab or an escape has no width in the measurement but moves the cursor on screen, so the column borders end up misaligned. A stray `\r` can send the cursor back to the start of the line. I'll clean the text once, in the constructor and in `add_row`. Doing it there keeps the width logic and the renderer unchanged. Each C0 character below 0x20 (other than line feed), DEL, and each C1 character from 0x80 up to 0x9f becomes a single space. A carriage return directly before a line feed is dropped, so CRLF works as one break.

The test should cover several cases. A tab becomes a space. `first\r\nsecond\r` gives two lines, with the trailing lone CR shown as a space. An escape, DEL and U+0085 each become a space, and the visible text around them stays. In every case the borders must line up. The header comment also needs updating to describe this.